When the converter cannot write its output, the chart path and the image path report failures differently. The image path says only "image export failed", and a file that was written in place and may be cut short looks like an ordinary failure. Both paths should report every outcome with one consistent label, so that users can tell that nothing was written from a partial write in place.

Right now RunConversion switches on tov::WriteOutputFile by itself. It maps CannotCreate and NotAFile to "file open error" and WriteFailed to "file write error". The SaveFileResult values ReadOnly, FolderNotWritable and WriteFailedInPlace are not handled. WriteChartImage only gets a bool back from SaveAsPng and always prints "image export failed". I want one shared helper, OutputFailureLabel, declared next to WriteChartImage. It takes the result plus an open-error prefix and a write-error prefix. All the can't-open cases go to the open prefix, WriteFailed goes to the write prefix, and WriteFailedInPlace gets the write prefix plus a note that the file may be cut short. This header then needs base/FileIO.h.

For the image path, SaveAsPng gains an optional out-parameter. When encoding fails that parameter is left untouched, so it stays Ok. The caller maps that case to CannotCreate, since nothing was written. Tests should check the label text for each enum value, including the in-place note, and that Ok gives an empty string.